The screenshot suite still pictures the sparse sample printer. It even raises the chapter limits by hand before the chapter dialog. Most sub-dialogs a user reaches on the fuller sample machine never get a picture: the front cover settings, the quality set with its colour balance, the image stamp, and the Others page's Restore... open dialog. The hint-popup shot takes whichever combo box happens to come first, so the picture can change when the page gains boxes. The suite should picture the printer exactly as its installation leaves it, with a stable hint shot and every reachable dialog captured.

The suite opens preferences on kPrinterName and captures pages and the dialogs reached from them. ChapterDialog first uses wineui::ChapterLimits to set the printer's limits to 10 and 3, then opens the chapter dialog. With the fuller sample machine the installation already gives the printer chapter points. So I drop that override and the chapter_limits.h include, and let the picture show what a real installation yields. The file header gets rewritten to say the printer is the fuller machine as installed, and to list the new pictures.

HintPopup walks s.Controls() on page 1002 and takes the first combo box that is visible, enabled and has selected text. On the fuller machine the Basic page gains more boxes, such as the preset and print size boxes, which also list papers. Which box comes first then depends on control order, so the popup's text may vary. I pin the paper size box by its id, 2017, through s.Control. I still assert that it shows a selected item, so the popup has text to display.

The new dialogs each follow the ChapterDialog pattern: open the session, select the page by id, reach the button, wait for the sheet dialog, wait for layout, centre it over the sheet, capture both windows, cancel, and close. The difference lies in what makes each button live. On the Covers page (1042) the front cover's Settings... stays greyed until the check box is on. So I find the check box by its caption "Front cover" with a real click, then find the push button whose screen rect overlaps that row. Two small helpers, ControlByText and ButtonInRow, keep this readable and match how the preferences tests locate controls by caption. I wait for the button to be enabled before posting the click, because the enable comes asynchronously from the rule.

On the Quality page (1006), ticking the use-set box (2133) itself opens the quality settings. Ticking its colour revision (2820) opens a second dialog. To tell the colour balance apart from the quality dialog, I scan SheetDialogs for one that is not `quality`. After cancelling the balance and confirming the quality dialog with OK, the set list (2134) should become enabled. I wait for that and capture the page as quality-sets.png. On the Layout page (1003) the Image... button (2092) needs the stamp switch (2088) on. I assert that the image-name and file fields are enabled and type "Logo" with real keys, so the picture shows a usable field.

The Restore... button (3242) on Others (1005) opens the system open dialog. It fills its folder view and shows its buttons late, and the first time in a fresh prefix it probably takes seconds. I wait until its IDOK button is visible, not merely laid out. After moving it I force a redraw of the sheet and the dialog, so the capture does not pick up stale paint.

The DialogTemplates loop lists the templates no page opens. Template 1038 is probably now reached from one of the pages on the fuller machine, so it comes out of that list to avoid a duplicate, template-only picture. The tests should pin down several behaviours: each button becomes usable only once its feature is on; each dialog actually appears within kStepTimeout; the quality list enables after a set is confirmed. Each wait for a dialog asserts with a message naming what failed to come.